When SQLite itself rejects a statement in the embedded server, the caller often gets SQLite's raw wording under a generic engine error code. Only NOT NULL, duplicate key and lock conflicts are translated today. Clients written against SQL Server depend on its error numbers and messages, so other cases cannot be told apart or handled: a missing table, a full disk, a read-only or damaged file, a failed CHECK or foreign key, integer overflow, or a statement too complex to plan. Every SQLite error that reaches the caller should carry the SQL Server number and wording for the same fault.

Right now sqliteError reports a timeout first. Otherwise it decodes any error that one of our own functions raised, and for a plain engine error it looks at sqlite3_extended_errcode. Only three cases are rewritten. NOT NULL becomes 515 with the column and table taken from the text after ": ". PRIMARY KEY and UNIQUE become 2627. BUSY and LOCKED become 1222, with SQLite's message appended. Every other result code goes to makeError as err::Engine with SQLite's text, which a SQL Server client cannot match on.

I want the mapping out of sqliteError, in its own member that takes the extended code and SQLite's message and returns a SQL Server number along with its message. sqliteError then only decides between the decoded function error and the mapped one. I keep the three existing cases. The 1222 message drops the appended SQLite text and becomes the plain SQL Server sentence. The new mapping goes by the primary code (rc & 0xFF), since extended codes are many and the primary code says enough here. A plain CONSTRAINT left over after NOT NULL and the key cases becomes 547. That covers CHECK and FOREIGN KEY constraints from tables made by other tools, and it quotes the detail when SQLite gives one. NOMEM becomes 701, TOOBIG 7119, FULL 1105, READONLY 3906, CORRUPT and NOTADB 824, and IOERR and CANTOPEN 823. The database name in these messages comes from catalog_->mainDatabase().

Some faults reach us only as SQLITE_ERROR, so those have to be matched on the message text. The translator checks names first, so "no such table", "no such column", "ambiguous column name" and "no such function" should be rare. They still happen when the file was made by another tool, and each maps to the existing err code, the first three with the last dotted part of the name. Indexes are stored as "table$index". So "no such index" turns the '$' back into '.' for the DropMissing message. "index X already exists" splits on '$' into index and table for 1913, and I must check it before the general "already exists" rule, or it would become ObjectExists. The substring arithmetic, 6 for "index " and 15 for " already exists", has to be exact. "integer overflow" becomes the bigint Overflow error. "parser stack overflow" and "Expression tree is too large" become NestedTooDeeply through nestedTooDeeplyMessage(), which fits the parser's new depth limits: SQLite's own limits should then show up with the same error the parser gives. Messages starting "too many" or "at most", or containing "too complex", become 8623. Anything left is err::InternalError, and the message carries SQLite's code so the translator bug can be traced.

I thought about keeping the if-chain inline in sqliteError. But the function would grow very long, and a separate member that returns a code and fills the message is easier to test and to extend. Matching on text is fragile across SQLite versions, but it only runs once the result codes have failed to match, so a missed wording falls through to InternalError rather than to a wrong error.

The edge cases are a NOT NULL message whose detail has no dot, which leaves the table name empty, and an empty detail for 547, where I leave out the quoted part. The order of the checks matters: the extended constraint codes before the primary-code switch, and the switch before the text matching.

Tests should cover the existing 515, 2627 and 1222 cases so they do not change, a CHECK constraint on a table created outside the translator giving 547, a duplicate index name giving 1913 with table and index split correctly, and some statement that reaches SQLite's limits giving 8623 or 191. The semantics tests that refuse SQL Server-invalid forms should already show that most errors never reach this path.